When Corvina runs without access to the parallel port (no permission, or the port is taken), pressing Blank Check or Read does not tell the user why nothing works. It should. Each command should show a message box titled with the command's name, "BLANK CHECK" or "READ", whose text is the port's own reason, for example "Cannot reach the parallel port at 0x378.". While the port is unavailable it should never read or write a port register. This matters because a user with a misconfigured machine otherwise gets no clue to the cause.

The device layer the main window calls into has void, argument-free operations: BlankCheckDevice, ReadDevice, WriteDevice and VerifyDevice, plus BoardIdle. Nothing comes back from them, so the window has no way to learn that an operation failed or why. In the program's startup the board parts are built with Parts(nullptr), so the real Corvina window gets no device layer at all. Whatever the buttons do today, they cannot surface the message that PortIo's Claim already produces when the port is out of reach.

I want the outcome to travel back through the device layer itself. Each operation will take a device::ProgressSink& and return a std::string result. A test double returns "OK", which is probably how success will be spelled. A new shell::CorvinaDevice, built from the CorvinaState and the io::Board, will implement those operations for the real hardware. It should claim the port first and, if Claim returns a reason, hand that string straight back before doing anything else. Startup then creates one CorvinaDevice from the board and passes its address to Parts, replacing the nullptr. Another option is to have the window call Claim itself before each command, but that would teach the window about ports. Keeping the check inside the device layer leaves the window dealing only in results and titles, and the bench build can supply its own layer through the same hole.

The important edge case is ordering. No PortIn or PortOut may happen before the claim is known to have failed, and that includes any timer setup or board idling that might look harmless. The window should still enable both commands even though the port is unusable, because the message is only shown in response to a press. Each failed command should produce exactly one box, so the second press must not repeat or swallow the first command's message.

Other things have to follow the new signatures. The SlowDevice test double needs its four operations rewritten to take the sink and return a string, with ReadDevice still calling the injected read hook. Other programs' device layers and the bench build probably need a look too.

The test should build the real stack from a fake port: a NoPort whose Claim returns the 0x378 message, whose PortIn and PortOut bump a counter, and which reports no timer ports. On top of that go a real Timer, Board, CorvinaState and CorvinaDevice, and the window. A repeating QTimer records the title and text of any active modal QMessageBox and closes it. The test clicks cmdBlankChk and then cmdRead, and checks that the recorded pairs are exactly BLANK CHECK and READ with the Claim text, in that order, and that the port counter stays at zero.